A freshly installed program comes up without the defaults it ships with, such as report languages, whenever the system-wide settings file is empty or missing. The settings file installed beside the program is never consulted. The program should fall back to that installed file for anything the system file does not give. The end-to-end walk harness should read settings the same way the program does, so walks test what users actually get.

Right now main() builds a default QSettingsStore, and ProgramWalk builds one from two files in its temp folder: Gravolux.ini for the user and all-users.ini for the system. Nothing is there for the installation's own file under data/settings beside the binary. On a system whose all-users file is empty, a fresh install therefore has none of the shipped defaults, and report languages are probably among them. I'm giving QSettingsStore a third source, the installed all-users file, and resolving its path through a static SettingsAppServices::installedAllUsersFile(programFolder). That keeps main(), the walk and unit tests in agreement on one location. In the walk I pass QCoreApplication::applicationDirPath() and keep the temp folder's empty all-users.ini, which mirrors "system has nothing, installation supplies the rest." A unit test should pin that the shipped file alone offers English and loads the template and words without prompting. It should also check that the choice is then written to the user scope.

While touching ProgramWalk, I see that mouseReachesMainWindow and keysReachMainWindow end with the same tail: settle, look for the active popup, close it, settle again, and report whether one opened. I'm pulling that into closeOpenedMenu so both call one helper and their behaviour stays identical. The new Note and Open walks lean on mouseReachesMainWindow at the end, so the helper has to keep closing the popup it finds. Otherwise the next walk would inherit an open menu.